The meaning of each of the eight image orientation tags is written out by hand in three separate places: the mapping from what Qt's image reader reports, the turn applied when making a display copy, and the OpenCV turn used to give the page detector an upright copy. Each is its own eight-way switch, so nothing keeps them in agreement, and a mistake in one would quietly put display and page detection at odds. The tags should be defined once and every consumer should follow from that definition. Page detection should be tested under all eight tags, not just one.

Right now `orientationFromExif` and `isQuarterTurn` live in this file. Decoding converts Qt's `reader.transformation()` into an EXIF number with `exifFromTransformation`, then turns that number into an `ImageOrientation`. `displayCopy` switches over the eight tags and builds a `QTransform` for each. Some are rotations, some are scales, and the two diagonal mirrors are raw matrices. The detector's `uprightCopy` has its own switch using `cv::rotate`, `cv::flip` and `cv::transpose`. As far as I can tell the three agree today. The trouble is that they agree only because each was worked out separately, and the EXIF number in the middle is just a detour.

Every tag can be described as an optional left-to-right mirror applied first, followed by some number of clockwise quarter turns. That pair is the one fact I want to keep in one place, next to the enum in the orientation header, with a lookup from tag to steps. Each consumer then reads the steps. `displayCopy` returns the scaled pixels unchanged when there is no mirror and no turn. Otherwise it calls `rotate(90 * quarterTurns)` and then, if the tag mirrors, `scale(-1, 1)`. The order matters because a `QTransform` applies the step added last first, so the mirror happens before the turn. I'll say that in a comment. The OpenCV side flips around the vertical axis and then rotates by a small table indexed by turns. Index zero is never reached there, because a turn count of zero has already returned.

For decoding I don't want a second hand-written table pointing the other way. Qt encodes its transformations as bit flags, and a half turn is a mirror and a flip together. So I can build Qt's value for each tag: take a table of `TransformationNone`/`Rotate90`/`Rotate180`/`Rotate270` indexed by the turn count, and XOR in `TransformationMirror` when the tag mirrors. Then I search the eight tags for the one whose value equals what the reader reports. Any value that matches nothing falls back to `Up`, the same as the old default. The loop casts `ImageOrientation(tag)` for tags 0 to 7, which depends on the enum's values being exactly 0 through 7. They are, and the steps lookup has to stay indexed the same way.

With this, `exifFromTransformation` and the EXIF hop disappear from `decode`, which keeps the `ImageOrientation` directly and passes it to the `Image` constructor. `isQuarterTurn` and the enum move out of the image header, and that header includes the orientation header instead. The detector already calls `platform::isQuarterTurn`, so that call has to keep working from its new home. `orientationFromExif` loses its definition here. Any remaining callers still need a look, and it probably belongs next to the steps table if they exist.

The case most likely to go wrong is the pair of diagonal mirrors. `LeftMirrored` and `RightMirrored` used to be explicit transposes, and now they come out of mirror-then-turn. A wrong turn count for either one would still give an image of the right size, just the wrong way round. The same applies to confusing `Left` with `Right`.

The detector test should cover all eight tags. For each one it should build the stored pixels by undoing the tag by hand with an independent `QTransform`, not with the new steps, so the test doesn't just echo the code it checks. It should then require the found corners to land within the existing tolerance of the upright photo's corners. `SCOPED_TRACE` on the tag will show which case failed. Probably `displayCopy` and the Qt-transformation mapping deserve the same eight-way check as well.